In headless runs, a message box or modal window that nobody answers leaves the run waiting forever. The virtual clock keeps jumping ahead and the test never ends. Such a run should halt with a recognisable failure so tests can report that a box was left waiting. It should not hang.

Right now RunFor computes an end time from the clock and calls app_->RunUntil. The backend's WaitEvent jumps the virtual clock to the next due timer or event. If a modal form sits open with timers still pending, that loop can go on indefinitely, because virtual time costs nothing. I want the backend itself to refuse a wait that would pass a deadline while a predicate holds, and to throw HaltRequest with its own exit code. RunFor already catches HaltRequest, so halted_ and exitCode_ get set through the existing path. The predicate in this case is app_->ModalForm() != nullptr.

In the harness I add a Stuck() accessor that compares exitCode_ against HeadlessBackend::kStuckExitCode, plus a grace period kStuckAfterMs of one hour of virtual time past the run's end. After the run, RunFor must reset the deadline to int64 max with a null predicate, so later runs start clean. When Stuck holds, RunFor then prints a message to stderr. Tests should pin down two things. An unanswered box halts as Stuck, and an answered one does not.